When encrypting a file fails, the user only sees "File encryption error." with no file name and no reason. Permission denied, a full disk and a directory in place of a file all look the same, so the user cannot fix anything. Decrypting an unreadable .cry file is worse: it is reported as a wrong password, which sends the user hunting for a password that was never the problem. Both errors should name the file and give the system's reason, so the user knows what to fix.

Today TransformFile checks that the input exists and is a regular file, then hands the path to CCipher. If the cipher's file source cannot open it, all the cipher can say is that opening failed. EncryptFileCommand then builds the message from FileEncryptionErrorMessage() alone and keeps encryption.Detail for the log. DecryptFileCommand checks only that the file exists. After that it tries each password, and a file it cannot read fails every check. The user then sees the wrong-password outcome.

In TransformFile, after the regular-file check, I will open the input read-only with a QFile probe. If the open fails, I fail with "cannot read <path>: <errorString>", because the system knows why the open failed and the cipher does not. EncryptFileCommand will append "\n\n" plus the Detail to the app box text. That text already names the file and gives the reason, and it covers other failures too: the not-a-regular-file refusal, a read-only folder, a full disk. DecryptFileCommand needs the same probe before it tries any password, so it fails with "File decryption error." and the same reason. The comment on CResult::Detail currently says "never shown", and it has to change to allow a message to quote the Detail.

The tests should pin down these cases. A directory's message starts with "File encryption error.\n\n" and contains the path and "not a regular file". A write-only file gives a message ending in "<path>: Permission denied" for both encrypt and decrypt. In the read-only folder and full-disk cases the message starts with the same text and mentions the path or folder. The folder is left untouched in every case.